The shared table of command-sending calls that the tests walk through covers only the device, authentication, PIN, application and file functions, plus the raw command path. None of the container, certificate, ECC or RSA functions are in it, so the common checks never run against them. That includes the check that argument errors are reported. Now that the emulated card can also be given a different SM2 curve, those functions get more use in tests. Every one of them should go through the same common checks, each with a known bad-argument case and the result it should give.

Right now `sendingSlots()` returns a static list of entries. Each entry has a name, a lambda that takes an `SKFAPI&` plus a device and a context pointer, and an expected result. The lambdas pass deliberately unusable arguments, such as null buffers, zero lengths, an out-of-range PIN type of 7 with a length of 99, or a file offset of 70000. Almost every entry expects `COSRet::ARGUMENTBAD`. The list runs from `changeDevAuthKey` through `readFile` and `writeFile` and ends with `sendCommand`. Nothing for containers, certificates, or asymmetric keys appears in it, so the generic tests that iterate the table probably never reach those entry points at all.

The gap matters more now. `CardConfig` is gaining an optional `sm2Curve`, and the engine is gaining a `curve()` accessor that falls back to `Sm2Curve::recommended()`, so tests can drive the SM2 commands with published example values. If the ECC wrappers are going to be exercised seriously, they should first pass the same baseline checks as every other sending function.

I'll extend the existing table rather than write a separate list or a dedicated test per function. The table is what the code already uses to apply one set of checks across many calls. Adding rows means every current and future generic test covers the new functions automatically. For each function I pick arguments that should be refused before anything meaningful reaches the card. Usually that is a null output or input pointer with a zero length. A few cases differ: `createContainer` gets a name length of 65, and `genRSAKeyPair` gets a bit length of 0. Where an algorithm ID is needed I use 0x401, and for ECC bit lengths I use 256, so the only fault in each call is the intended one. The new entries go after `writeFile` and before `sendCommand`, so the raw command path stays last.

`closeContainer` is the one odd case. It takes only an application handle and a container handle, so there is no pointer or length to corrupt. I give it `std::nullopt` as the expected result. The table field is probably an optional already, since `std::nullopt` fits in it, but I still need to check how the consuming tests treat an empty expectation. It should mean "don't assert an argument error" and not "expect success". The entry still earns its place because the other table-wide checks, such as behaviour with an unusable device or context, should cover it too. I also need to confirm that each parameter order I use matches the real `SKFAPI` signatures. The long ones, like `generateAgreementDataAndKeyWithECC`, `generateKeyWithECC` and `importECCKeyPair`, are easy to get wrong by one position. A misplaced argument could make a call fail for the wrong reason and still match `ARGUMENTBAD`.

While I'm here, the `changeDevAuthKey_Plain` entry overruns the formatter's line width. It gets rewrapped the same way as the other long entries, with no change in behaviour.

For tests, the key point is that each new name returns exactly its listed result for the given arguments, and that `closeContainer` is not forced into an argument error. If the generic suite also checks that names are unique, the new rows must not collide with existing ones. It is worth confirming that the bad-argument cases fail in the library itself rather than after a command has reached the emulated card. That is probably what the table's tests check for the existing entries, and the new rows should meet the same standard.